The vectorized UTF-8 encoding path handles only 16-bit input. It should also serve 8-bit (Latin-1) and 32-bit input. With 32-bit units, a character above U+FFFF must never be encoded from its low 16 bits alone, where it would pass for a valid three-byte character. The conversion tests should guard this at every alignment.

Today `FillEncodedVectors` takes only `const unsigned short*`, checks alignment with `IsSizingAligned`, and reads each group of eight units with `vld1q_u16`. I am making it a template over the unit type. For 32-bit units, narrowing with `vmovn_u32` keeps only the low half. U+1F600 would become 0xF600, which is at least 0x800, so it would be packed as a three-byte character with no error. The loader therefore has to reject any group holding a value of 0x10000 or more and break out, leaving the rest to the scalar code. It also rejects a zero in the first four units, so the second four are not read. Alignment now depends on the unit size.

The test extends `CjkRunsEndingAtEveryOffset`. After each CJK run, at every pad, it appends U+1F600 and then U+4E2D. This puts the four-byte character at every position within a group. It should pin down that encoding stops before that character and resumes correctly after it.